The connection supervisor closes the serial port in two places, when the periodic port check finds the link gone and when the user disconnects. Each place has its own copy of the close-and-recover logic. The two should behave identically and stay identical, so any later fix to port closing only has to be made once.

In CheckPortTimerTimer, when the port is found lost, and in Disconnect, when the user drops the link, the code calls port.Close() inside a try block. If a ComPortError is thrown, it falls back to port.SetConnected(false). The two blocks already match in effect, and only the comment in Disconnect differs. Still, they are separate copies, and one could easily change without the other. I'll move this into a small helper in an anonymous namespace that takes the ComPort by reference. Its comment will state the shared reason: the port counts as closed even when closing fails, because the link is gone either way. I prefer a free function to a member because it needs no supervisor state. Both call sites keep their surrounding order: the timer path still clears the session flag, emits LinkReset and then sets an empty port name, and Disconnect still returns early when the port is not connected.

A test should throw ComPortError from Close on both paths and check that Connected() ends up false. It should also check that the signals still fire in the same order.